The H.264 and AAC depacketizer fuzz targets each parse every packet handed out by the shared packet record reader, just to collect RTP timestamps for checking that a rebuilt unit carries one of them. That duplicated bookkeeping should live in one place. Each target should simply ask the reader which timestamps it has handed out.

Right now PacketRecords::Next copies the current record into the caller's packet and counts down the repeats. Each fuzz target then runs ParseRtpPacket on that packet and adds rtp.timestamp to its own std::set. The H.264 target passes that set to CheckUnit. The AAC target checks that the unit's timestamp appears in it exactly once. Both loops repeat the same two lines, and the same include of the RTP packet header. I am moving that parse into Next, right after the record is copied, and keeping the set as a member. A const accessor, timestamps(), exposes it. Packets that do not parse as RTP still add nothing, as they do today.

Because the note is taken inside Next, before the target calls Push, a unit that is completed by the current packet still sees that packet's timestamp, so the behaviour matches the old order. Each target then drops its local set, the parse and the rtp_packet include, and passes records.timestamps() instead. I should check that nothing else constructs PacketRecords without linking the media library. The fuzz checks themselves stay the same. The fuzzers should still run clean over the existing corpora.